When a lost JPEG runs past the end-search bound, its end is not found. The file then gets LostDefaultSize, but none of its clusters after the first are covered. As a result, the scan for file starts still searches the photo's own scan data and can report false hits inside it, such as a PDF header embedded in the photo. Clusters whose bytes the JPEG structure has already shown to be the photo's own should be covered and kept out of that search, while the file keeps its default size.

Today FindFileEnd gives only a verdict and a size. A Broken outcome inside the first piece means NotThisType, and a Broken outcome later means NotFound. An End within the bound, once its last byte reads, means Found. Running out of bytes, which the catch of Unavailable handles, or ending past the bound gives a plain NotFound with nothing more. The Jpeg walker still learns a lot on the way. Each FF followed by 00 or a restart marker D0–D7 in the entropy-coded data is evidence that those bytes belong to the photo, and that evidence is currently thrown away.

I plan to let the Reader note the piece of each such FF as it is accepted, via Held(P) before P advances. It skips piece 0, which is covered anyway, and pushes a piece only when it is greater than the last one, so the list stays ascending and free of duplicates. I will not cover everything up to where reading stopped. Text or other foreign data can sit between valid pieces, and bytes skipped by a segment length prove nothing. On a Broken outcome past the first piece, the piece where the structure broke and every piece after it hold something else, so I drop those pieces. Found returns an empty list because its size already covers the range. FileEnd needs a HeldPieces vector documented for NotFound, and AddLostFile must Cover each listed piece relative to the start cluster.

Tests should pin down several things. A photo longer than an 8192 bound should yield many held pieces, ending near the bound and never past it. Pieces of FF-free text inside a cut photo should be excluded, and so should the break piece and anything after it. The scan test's embedded PDF needs a stuffed FF 00 so its cluster is held. It should then stay unreported while the size stays 4096.